Today quelby-invert returns one resistivity model and gives no sign of which parts of the section the data actually constrain and which parts only echo the reference model. A user cannot tell how deep the result can be trusted. We want the command to be able to compute a depth-of-investigation index after a DC run, in the manner of Oldenburg and Li. The command line asks for it with `--doi`, optionally `--doi=F` for the factor between the references. It should refuse bad factors as usage errors, and refuse time-lapse and IP-only runs before anything is inverted.

Right now the command runs a single inversion and writes model.mod, predicted.dat, history.txt and run.log into the output folder. It has no way to measure how much each cell depends on the reference. The usual answer is to invert the same data twice more, with the reference divided and multiplied by a factor, and then compare the two results cell by cell. I want this on the command line as `--doi[=F]`, matching the control-file keywords doi and doi_factor, and F defaults to 10. Because it fits beside the other switches, the usage string has to grow `[--doi[=F]]` after `[--z]`. That usage string appears in the test's expected text as well as in the help.

For the option itself I follow the pattern of `--robust[=THRESHOLD]`. A bare `--doi` turns the index on, and a value after `=` must parse fully as a finite number above 1. Factor 1 would make the two references identical, so the denominator (mr1 − mr2) would vanish. The message needs to quote the text the user gave, so that `--doi=1`, `--doi=ten` and an empty `--doi=` all produce "option '--doi' takes a factor above 1: '…'" with exit_usage. I'll pin all three, with the empty one especially. It is easy to let strtod succeed on nothing, so the empty-text check is explicit, though the check above 1 would refuse its 0 as well.

I could have added a separate command that post-processes two earlier runs. I run the extra inversions inside the same invocation instead. That way they share the mesh, parameter grid, error settings and every option, and only the reference changes. Each extra run writes into DIR/doi_low and DIR/doi_high with its own model.mod, run.log and history.txt, so the user can inspect them. The index goes to DIR/doi.mod on the parameter grid, just as the models do. The main run.log should name both runs, as "reference / 2 (doi/doi_low)" and "reference * 2 (doi/doi_high)" when F is 4, because sqrt(4) is 2. The console should end with a line "Depth of investigation: doi/doi.mod, …".

Time-lapse and IP-only runs are the edge cases. A time-lapse run has no single reference that could be scaled meaningfully, so the tool should tell the user to invert the baseline alone. An IP-only run has no DC inversion to work from. Both refusals have to happen before any inversion runs, so neither out/model.mod nor out/step_0 may appear. The refusal should apply whether the request comes from `--doi` or from a doi or doi_factor line in the control file. I'll cover `--doi` with a timelapse_step line, a control file that has both timelapse_step and doi, and an IP-only control file that carries doi_factor 3. Each should give the exact error text and exit_failure.

Beyond this test file, the control-file reader needs to learn doi and doi_factor, and the help text needs a paragraph about the option. The Python binding probably gains a doi argument too. The index computation most likely lives in a depth_of_investigation module that both front ends share.

For the positive test I run `--doi=4` on the small block survey. It should exit 0 with empty stderr and end with the console line above. I load parameters.msh and read doi.mod back onto it. The index is normalised by max |R|, so its maximum must be exactly 1. Its minimum must be at least 0, because -1 only marks cells that are not parameters and none are expected here. I also check that the five files exist and that both reference lines appear in the log.